The moving-window frame store loads and keeps every frame at 8 bits per channel, so a run that asks for 16-bit processing loses precision before any merging happens. Frames must be loadable at 16 bits per channel, and at that depth they should be kept whole and counted at their real, larger size against the memory budget. The per-frame darkening that thins kept frames should not apply at 16 bits. Frames that do not fit, or that fall outside the window, must still reach the owner at the chosen depth. The default 8-bit behaviour must stay exactly as it is today.

Today WindowFrames decodes every frame with LoadImageFileInto or LoadImageFile at the default depth. After blackening the excluded areas, it hands the buffer to blockPool_.Fill, which cuts it into a BlockFrame thinned to the floor that leastDarkening_ gives through FloorLocked. Everything kept is a BlockFrame. bytesKept_ is counted from BlockFrame::BytesKept(). The Frame handed back carries only a blocks pointer. Nothing tells the loader which depth to use, so a 16-bit pipeline gets 8-bit pixels.

I want the store to take a depth, and then pass LoadOptions{depth_} to every load: the worker decode in DecodeInto, the loose load for an index outside the window, the error-surfacing reload in Get, and Decode. Anything other than 16 becomes 8, which keeps the field to two cases. The block representation is built around the darkening floor and probably assumes 8-bit pixels. So at 16 bits I keep the decoded RgbImage itself rather than teach the blocks a second pixel format. That means a new whole image in Slot and a matching image pointer in Frame. At 16 bits blocks is null, and at 8 bits image is null. Because 16-bit frames are not thinned, I clear the darkening function in the constructor when depth is 16. FloorLocked then returns -1 and nothing downstream tries to thin a whole frame.

The depth parameter goes before the excluded list in the constructor, with a default of 8. Callers that pass excluded areas positionally have to be updated, and the header comment and the Slot and Frame docs should describe the two ways of keeping a frame. The prefetcher and other loaders probably need the same depth threaded through, which needs a look.

Buffer ownership is the delicate part. A decode fills result.image, and StoreLocked normally returns that buffer to pool_ for the next decode. At 16 bits I swap result.image into result.whole first. That way the pixels are kept and a fresh buffer is not recycled out from under the slot. I only do this when the decode was kept and the index is still at or past first_. A decode that finishes after the window has moved leaves image in place, and it goes back to the pool as before. The budget check then uses a KeptBytes helper, which returns whole.Bytes() at 16 bits and the blocks' BytesKept() at 8. If the frame does not fit, the whole buffer goes back to pool_ while the pool is under poolLimit_, so it is not dropped. The same return path is needed when a kept slot is dropped. So I pull the "subtract kept bytes, clear blocks, return whole to pool, release" steps into a DropKeptLocked helper. Both ReleaseLocked and the re-store path in StoreLocked use it, instead of the duplicated block-only code that is there now.

The edge cases are these: a kept 16-bit slot that is decoded again must give its old whole image back before taking the new one; a frame whose decode fails is never marked kept; and a slot whose whole image has zero width must not be pushed into the pool. The pool stays capped at poolLimit_, so the extra whole buffers cannot grow it without bound.

Tests should check several things at 16 bits: Frame.image is non-null and Frame.blocks is null when the frame fits; the budget is charged at the image's real byte size, so a budget that holds an 8-bit frame may not hold its 16-bit twin; a frame over budget comes back with image null but loaded and sized correctly; and generation still changes on re-decode. The existing 8-bit tests, including excluded areas across budgets and thread counts, must still pass with the reordered constructor arguments.